The session has an option to chain operations, but name operations still build each row's result from the file's current name. With chaining on, an operation should act on the new name a row already has, so steps like "delete a character, then upper-case" stack up. A row with no new name, or only the detection-failure marker, should fall back to its current name. Values read from the file, such as title and track number, must still be looked up by the current name. Right-click deletions must still start again from the current names.

Today each name operation works from the current name. DetectExtension builds the result from entry.currentName. NameFromProperty passes entry.currentName to its compose callback for both title and track number. The commands in RenameSession::buildCommands wrap plain functions of the form void(RenameList&). Deletion is the only partial exception. A left click continues from the new names once any is set, through LeftClickDeletionMode, and then treats the detection-failure marker as if it were a real name. Nothing lets the chain option reach the operations, so turning it on changes nothing for case, width, replace, prepend, title, track or extension detection.

The operations need to be told where to read a row's starting name. I plan to give every operation a second argument, a NameSource. The names lambda then takes a NameOperation of the form (RenameList&, NameSource), and runNameTask probably supplies the source from the chain option. Inside each operation, a single helper, SourceNameOf(entry, source), picks the name. It returns the new name when chaining is on and the row has a usable one, and otherwise the current name. I prefer this to two alternatives. One is having each operation read the option itself, which would tie the pure list functions to the session. The other is copying new names into current names before running, which would corrupt the lookups that must stay keyed to the real file.

The fallback rules are the delicate part. An empty new name means "none", so the current name is used. The detection-failure marker is text that only looks like a name, so under chaining it must count as none. Otherwise the next step would rewrite the message as if it were a file name. Title and track composition takes its name argument from SourceNameOf, so the extension kept by NameFromTitleValue comes from the chained name. The call to details.detailByHeader, however, keeps using entry.folder and entry.currentName, because the file on disk has not been renamed yet. DeleteFirstFromStart and DeleteLastSkipping ignore the source on purpose, since a right click restarts from the current names. Width, upper case and lower case keep advancing their cycles after the task runs, so back-to-back runs move to the next step.

I also need to go through every operation signature: the deletions, ApplyWidthStep, ApplyUpperCase, ApplyLowerCase, replace and regex replace, insertion, NameFromTitle, NameFromTrackNumber and DetectExtension. Each takes the source, and each lambda in buildCommands forwards it. The insertText and replace paths probably need the same treatment inside their own helpers, and those still need checking.

The session test fixture currently has no detail source or type detector. I will add a FakeDetails and a small detector that always answers "png", and register both in the services, so that Title, TrackNumber and DetectExtension can run in a test.

The test seeds three files and sets three different new names: a real one, "Xy.TXT", with a changed case and extension; an empty one; and the detection marker. It then runs each command once unchained and once chained, and compares the joined new names. Because of the empty and marker rows, it pins down that the marker is not chained and that an empty new name falls back. Because of the "Xy.TXT" row, it pins down that the extension and case carry through. It also checks that details were requested for "ab.txt" by its current name, and that no detail query ever mentions "Xy". The width case must account for the step advancing between the two runs.